The hop benchmark's "transform floor" is not a floor. It times the transforms through the in-place layout, with its copies and mirroring, so the overhead being measured is partly inside the baseline. The hop's ratio also appears only if the floor benchmark happened to run first, and disappears under a filter. The processBlock benchmarks, in a separate file, cannot compare against it at all. I want one floor measured on the bare transforms and shared by every benchmark in the run. Each benchmark, including processBlock, should report its time over that floor, so the overhead reads directly.

Right now `TransformFloor` runs `runHopTransforms<RealFFT>`, which goes through `performRealOnlyForwardTransform` and its inverse. That means every frame pays a copy out of the spectrum buffer and the negative-frequency mirroring. The result lands in the file-static `transformFloorMicroseconds`. `StereoHopAllStages` divides by it only when it is above 0.0, so the ratio depends on the floor benchmark having run earlier in the same process. `JuceBuiltInTransforms` reports nothing comparable. The processBlock benchmarks in the other file can't reach the static at all.

RealFFT is gaining aligned out-of-place `forward`/`inverse` calls on FFTW_MEASURE plans. A true floor should time those directly and live in a shared helper, so both benchmark files can use it. I'll have each benchmark hand its per-iteration time and a hop count to `transform_floor::reportRatio`. The helper probably measures the floor on first use, which removes the ordering dependence. In this file every benchmark covers one hop, so the count is 1.0. The processBlock side passes `hopsPerBlock (blockSize)`. It also times only the `processBlock` call with steady_clock, so that the paused buffer fill stays out and the clock matches the floor's. I considered keeping the old in-place benchmark as the floor and only moving the static. I rejected that because it leaves the copies in the baseline. Instead I rename it `InPlaceLayoutTransforms` and give it a ratio too, which makes the layout's own cost visible.

I need to guard against zero iterations before dividing; the processBlock side checks `state.iterations() > 0`. `hop_us` stays as its own counter. I'd check that every benchmark emits the ratio counter even when it runs alone under a filter. I'd also check that the in-place layout's ratio comes out at or above the hop-count-scaled floor rather than below it.